Running clang-format over this test file reflows the hand-arranged kPrintJob fixture map. Its key/value pairs are grouped across lines to keep related fields together, and the formatter breaks that grouping up. The layout should survive formatting so the fixture stays easy to read and review.

The anonymous namespace holds fixture maps such as kPrintJob and kMoveJob. Both are std::map<std::string, std::string> initializers laid out by hand, several pairs to a line. kPrintJob's pairs are grouped by theme: identity and scheduling fields, then the image directory fields, then printer and timestamp fields. When the formatter runs, it probably repacks these braces by its own column rules. That scrambles the grouping and produces noisy reformat churn in unrelated edits.

I could change the project-wide .clang-format settings, but that would affect every file to fix one literal. Rewriting the map one pair per line would lose the grouping the layout is meant to show. The narrowest fix is to wrap only kPrintJob in clang-format off/on comments. kMoveJob is left to the formatter as is. No behaviour changes, so no test asserts anything new. The check is simply that formatting the file leaves kPrintJob untouched.